The list tests put the body of a single-statement for loop on the same line as the loop header, in the fixture's SetUp and in the inconsistent-compare sort test. This breaks the project's formatting convention. Tidy these loops so the test file matches the rest of the codebase, with no change in behaviour.

Two loops in this test file put the whole loop on one line. In ListFixture::SetUp, the loop over {3, 1, 4} calls list.Add(P(i)) on the header line. In InconsistentCompareStaysInBounds, the loop runs i from 0 while i < 200 and calls list.Add(P(i % 6)) the same way. These are probably what an automated formatter or style check objects to, since other loops put the body on its own line. The fix is to move each body to an indented line under its header. I am leaving out braces because the other single-statement loops, as far as I know, are also written without them, and adding them would be a style change of its own.

Nothing about behaviour changes. The fixture still adds 3, 1 and 4 in that order. The sort test still adds 200 items, sorts them with a comparator that always returns 1, and expects Count() to be 200. No test needs updating. The only check is that the suite still compiles and passes as before.